The rule for which columns count as the ones the preview step adds is written out twice. The preview code takes the slice of layout titles from the 20-30 KG surcharge up to the arrival column. The arranging code has its own position check. The two could drift apart. Both should rely on one definition of the 34 preview columns, kept next to the code that adds them.

Today previewTitles() builds a fresh QStringList on every call by slicing layout::columnNames() from kFee20To30 up to kArrival. addPreviewColumns keeps its own function-local static copy. In another file, the arranging code has a private isPreviewColumn. It looks the title up in columnNames() and checks that the position falls in kFee20To30 up to, but not including, kArrival. That expresses the same bounds a second way.

I'll make previewTitles() return a reference to a single static list. addPreviewColumns then uses that reference. I'll add a public isPreviewColumn that just asks whether previewTitles() contains the title, and declare it in the preview header. The arranging file drops its copy and includes the header instead. The static is initialised on first call, so ordering across translation units isn't an issue.

One edge case matters. The old check went by the first index of the title, while contains() matches any occurrence in the slice. These could differ only if a title were duplicated across the layout, which probably never happens. A test should confirm that every title in the range, and no title outside it, is reported as a preview column.